On a screen with a device pixel ratio of 2, the slide browser looks soft. The list's thumbnails are drawn at 128 x 80 pixels and then stretched to fill the item, so each slide's lines come out blurred and twice as thick. The preview and the toolbar icons should also be pin-sharp at that ratio. I want thumbnails, the preview and the icons drawn at the screen's own device pixels, with items keeping their 128 x 80 layout size. Crisp slide outlines are the whole point of browsing slides, so this matters for anyone on a high-density display.

Today the thumbnail pipeline works only in logical pixels. FillSlideList calls limg.Reset with just a count and builds the placeholder as a QPixmap of kThumbWidth by kThumbHeight. StartThumbnailBatch draws the on-screen items synchronously through TWindowModel::DrawThumbnail, which passes kThumbHeight and kThumbWidth to DrawToGraphic. It then hands the same constants to m_renderer->Start for the workers. Every image is therefore 128 x 80 with a pixel ratio of 1, and Qt upscales it on a ratio-2 screen. That upscaling is the blur.

I'll make TThumbnailList carry the ratio. Reset takes it, with a default of 1, and Ratio() exposes it. Set stamps it onto every image it stores, so no caller can forget. FillSlideList passes ListBox1->devicePixelRatioF(). A private ThumbnailPixels on TForm1 turns 128 x 80 into device pixels using qRound, which matters for fractional ratios. DrawThumbnail gains width and height parameters, and both the synchronous loop and the worker start use ThumbnailPixels. The placeholder gets the same pixel size and ratio, so an item doesn't change logical size when its real thumbnail arrives. I could keep drawing at 128 x 80 and smooth-scale the result, but that only trades blur for different blur. The slide's frame line needs to be one device pixel wide, and that only happens if the drawing itself targets the larger size. ForgetShownThumbnails still calls Reset(0). The default ratio there is harmless because the list is empty, and the next FillSlideList sets the real ratio again.

The preview buffer and the toolbar icons are part of the same request. I still need to check how the preview sizes its bitmap from Panel2, and where the 22-pixel toolbar icons come from. The expectation is a buffer of twice the panel's width and height, and icons that offer a real 44 x 44 size rather than a scaled 22.

The test should only run at ratio 2 and skip otherwise. It relies on a separate run with QT_SCALE_FACTOR=2, which is presumably a test target like app_hidpi that may still need registering. It pins down several things. Each of the three images in limg should be 256 x 160 with ratio 2 and a device-independent size of 128 x 80. The first image should equal, after conversion to RGB32, what TThumbnailRenderer::Draw produces directly at 256 x 160; that proves it was drawn rather than scaled. The list item's icon should give a 256 x 160 pixmap at ratio 2. The preview's Width and Height should be twice Panel2's, and DeleteButton's icon should list 44 x 44 among its available sizes.